Cutting a large JSON array into rounds gets very slow when the array starts with a string and is followed mostly by objects. Each cut searches to the end of the document for a string element. Past a bounded distance, the search should stop and the rest of the array should be walked in turn.

Today, for an array whose lead is a scalar, `next_element_start` looks for each comma from `at` to the end of the document. It checks the first byte after the comma and any whitespace against the lead's kind. In an array like a string followed by many objects, almost every key follows a comma and starts with a quote. So candidates keep turning up, and probably keep being rejected by the later checks, all the way to the end. `RoundPlan::cut` does this for every slice, so the cost grows with the number of cuts times the document length. I want to add a `give_up` bound. Each find runs on a view that ends at `give_up`, plus the lead's length for the `{`/`[` branch. Once nothing is found there, the search ends, which presumably means returning the document's end. `cut` passes `from + step + 16 * slice_`. Object leads keep the old unbounded search by setting `give_up` to `d.size()`, because the bound is aimed at the scalar-lead case.

The test should build an array of about 100 000 bytes: a leading `"header"`, then repeated objects, then `"late"` and `"last"`. With three threads and a slice of 250, `cut(1)` should return `doc.size()`. A cut 500 bytes before the end should still find the byte after the comma before `"late"`. This shows that giving up costs nothing when a real element lies within reach.